The test-row structs give googletest names through a `PrintTo` overload written as a free function below the row table. This pulls it away from the struct it describes, and each test file does it a little differently. Make the name printer belong to the row type itself so parameterised tests keep printing readable row names.

Right now `PrintTo(const SStationRow&, std::ostream*)` is a free function that sits after `kStationRows` and the clang-format block. It only writes `row.pszName`. googletest finds it through argument-dependent lookup, so the failure messages and parameter names show the row's name and not a byte dump. That works, but the printer lives apart from the struct. The same pattern shows up in other test files with `SScenario` and `SFlashRow`, and I'm changing those the same way to keep them uniform.

I'll make it a hidden friend defined inside `SStationRow`, with the same body. ADL still finds it because the argument is the struct's own type, and nothing outside can call it by accident. Output stays exactly `pszName`. So the existing parameterised tests are enough of a check, as long as their instantiation names and failure output still show the station row names. No new test is needed.